Loading a view with text makes the product font run its whole distance-field conversion right away, even when the text is only being measured for layout. The wanted outcome is that measuring costs only the glyph rendering, with the field produced at the first draw. The drawn pixels must not change. A benchmark should show what measuring alone costs next to the full atlas build.

Right now FontRender::initFont allocates the coverage atlas and a three-plane float scratch buffer. It runs sdfBuildDistanceFieldFast before it sets mReady. Metrics, kerning and glyph records are final before that conversion starts, so a view that only lays out text pays for a field it may not draw for a while. My plan is to keep the coverage atlas, mark the field as pending when mSdf is set, and convert on the first pixelData() read. That read happens when a batch uploads the atlas. The conversion runs only once, because converting a field a second time would change its bytes. pixelData is const, so the flag, mSdf and the pixels have to become mutable. If the scratch allocation fails at that point, the font keeps the coverage atlas and drops mSdf, as the old bad_alloc path did.

The atlas benchmark already times the full build. I'll add a second one that reads DejaVuSans, calls renderer(80) and measures a string, so the lazy saving shows up. Tests should check three things. Measuring leaves the field pending. The first read matches an eager atlas and later reads stay equal. A GL draw from a lazy font matches an eager one pixel for pixel.